The receive-path fuzz target does not exercise the code that actually reads frames. It carries its own copy of the loop: it parses the header, checks the version and header, allocates, copies the body and decodes it. The library socket and the server connection each do the same work separately. Any fix or new check in the real read path can leave the fuzzer testing something that no longer matches production. I want the fuzzer, the client socket and the server connection to share one frame-reading path, with the fuzzer feeding it bytes the way a socket would.

Today the fuzzer walks the input itself. It takes a header of frame::kFrameHeaderSize bytes and stops on a wrong commVersion or any FrameProblem. It skips zero-length bodies and stops when the body is incomplete. Otherwise it allocates a CommMessage, runs DecodeBody and touches the delivered record. The client socket and the server connection each hand-roll the same sequence with their own buffers and state, so there are three copies that can drift apart.

I'm moving that logic into a single FrameReader. It owns the header-then-body state, tells the caller which buffer to fill next, and reports a Status after Consume. The socket, the server connection and the fuzzer all drive it. The fuzzer becomes a small pump. It asks for Buffer(), copies as many input bytes as fit or as remain, then calls Consume. On Message it touches the result of TakeMessage, on NeedMore it keeps going, and on any other status it stops. It also stops when the input runs out, which matches a socket that would otherwise wait for more. Version and header checks, zero-length bodies and allocation failure now probably live inside the reader, so I should confirm it still rejects what the old loop rejected.

The server builds its reader with Limits{maxFrame, maxFrame}. The fuzzer and the client's Receive use a default-constructed reader, so I need to check what the default limits are and that they still bound allocation. The client header drops do_read_body and the old handlers in favour of read_frame_part and handle_read. Tests should pin down several cases: one frame delivered whole or split across reads, an empty-body frame, a bad version or bad header ending the loop, and a truncated body never being delivered.